The delay-network tests cover feedback that sends a line's echo back into itself through the matrix, but they never check that the matrix routes one line's output into a different line. An error in the cross-line feedback indices or gain could go unnoticed. I want a test where only one line hears the input and a second line hears it only through the matrix, so the cross routing is pinned down.

The existing test FeedbackRepeatsTheEchoThroughTheMatrix feeds a line into itself. It expects an echo at kImpulseAt + 192 of 0.375 times the gain squared, so only the diagonal of the matrix is tested. I want to exercise an off-diagonal entry. Line 0 is isolated and both lines get zero Delay. InLR is 0 for line 0 and 1 for line 1, which probably means line 1 hears only the right channel. I put the impulse on the right input and set line 0's Feedback0 + 1 entry, which I take to be fFeedback1_0, to 1.0.

With a 64-sample block, the expected result is silence at kImpulseAt + 64 because line 0 hears nothing directly. At kImpulseAt + 128 there should be a single echo after two delays, equal to 0.5 × 0.9 × 0.75. Here 0.9 is the maximum feedback and 0.5 and 0.75 are probably the input and output scalings. At kImpulseAt + 192 I expect silence, since nothing feeds back further. The middle check is what catches a transposed index, because line 0 hears nothing directly and would then stay silent at kImpulseAt + 128. The test needs only the existing helpers.